On a busy machine the slideshow falls behind schedule whenever a slide needs a resampled copy. The background resampling and the read-ahead of the next picture run at the same time and compete for the processors, so the next picture is not ready when its change is due. The next picture should be read in time even when the current one is being resampled. Separately, the trace output should report the moment each change is actually painted, measured against its deadline, and should print only on ticks that really change the slide.

Today `showEntry` loads the slide, marks the window ready and calls `slideChanged`. That bumps `m_slideNumber`, records `m_changedAt`, repaints and calls `startReducing`, which may start a worker thread that resamples a duplicate of the slide block. Right after that, `showEntry` asks the host to read the upcoming entry ahead. When a reduced copy is needed, the resample and the read-ahead decode run together at equal priority. The decode is what the next change depends on, and it ends up waiting for the copy, so the change comes late.

I want the read-ahead to wait until the copy is done, and the copy should also give way when the processors are busy. `startReducing` and `slideChanged` will return whether a worker was started. `showEntry` keeps that result in a flag and only calls the read-ahead, which I move into a small helper, when no worker is running. In `reduced`, once the slide number matches, I clear the flag with `std::exchange` and issue the read-ahead before installing the copy. Inside the worker I lower the thread's own priority with `setpriority` on `gettid()` to 10, so anything else that is runnable, including the decode, goes first. I could instead only lower the priority and keep the two running in parallel, or drop resampling on slow machines. Deferring keeps the reduced copy and removes the contention at its source. The lowered priority covers the remaining overlap with other work.

There is one trap. Today the worker returns silently when the resample throws, and nothing is posted. With the deferral, that would leave the read-ahead waiting forever. So the worker must always post back, passing an empty `ImageBlock` when there is no copy. `reduced` must do the read-ahead before it checks `!copy`. The early returns in `startReducing` (no block, no copy needed, duplicate failed) must all report false, so that `showEntry` reads ahead at once.

A result for an old slide is still dropped. Because `reduced` returns on a mismatched slide number before it touches the flag, and `showEntry` overwrites the flag on every entry, a stale result should not trigger the read-ahead for the wrong slide. I still need to check whether `nextSheet` or any other caller reaches `slideChanged` and ignores its result. A leftover flag from such a path could fire the read-ahead at an odd moment, although it would still read the entry the sequence peeks.

For the trace, `m_changedAt` moves to after `repaint()`, so it marks the moment the change is on screen rather than before painting. `tick` will print `m_changedAt - deadline` instead of the time when `advance` returns, which also included starting the duplicate and the thread. It will print only when `m_slideNumber` differs from its value before the tick. That way a tick that changes nothing prints no misleading line. The header needs the new declarations and the flag, and the file needs `<utility>`, `<sys/resource.h>` and `<unistd.h>`. `gettid` from `<unistd.h>` probably needs a reasonably recent glibc, which is worth confirming on the build targets.

A test should pin down the following. When no reduced copy is needed, `readSlideAhead` is requested immediately. When one is needed, it is requested only after `reduced` arrives for the current slide number. It is still requested when the resample fails and an empty block comes back. A late result for an earlier slide neither installs a copy nor triggers a read-ahead. The trace line appears only on ticks that change the slide.